When another program writes the preferences file, the Mouse & Keyboard page goes on showing the keyboard and pointer settings it loaded at startup. Its text-assistance switches only pick up outside writes when the page reloads them after its own answers arrive. The page should follow the stored preferences while open, as other panes are being made to. It should show outside edits to input settings and switches without overriding a press or an input change that is still in flight.

Today the pane's constructor only moves the loaded state into state_ and copies its stored switches into shown_. show_stored() reads load_text_assistance() itself and is reached only through take_answers(), so a write by another program is never seen on its own. The pane-level mechanism for this looks like follow_files(path, loader, callback) together with a holds_unsaved_change() override. The power, updates, displays, sound, time and shortcuts panes are adopting it. Displays is dropping its own last_write_time polling in sync_state in favour of it. So I'll use the same mechanism here and not hand-roll a file watch.

The loader builds a MouseKeyboardState from load_preferences().input, run through normalise_input_prefs, plus load_text_assistance(). The callback then compares input with state_.input and calls state_changed() only when the input settings differ. The switch half reuses show_stored, split so that it takes an already-loaded TextAssistance and keeps its rule that a switch whose press still waits keeps showing its own value. The no-argument version becomes a thin wrapper that loads and forwards. holds_unsaved_change reports true while either pressed_ flag is set or shown_running_ has a value. Presumably the base class then holds off following until those settle. A test should write the preferences file externally and check that both input prefs and switches update. It should also check that an external write during a pending press or running input change does not clobber what is shown.